The test driver behind the FUSE mount assumes a single serving thread, so it keeps no lock. The device is meant to serve requests from several threads at once. Concurrent commands, hook requests, writes and reads could then interleave on the driver's hook list, its FIFO buffer and the library's trace settings. Each request needs to see the driver's state consistently, one at a time.

Today Driver's comment says it is only ever used from the thread that serves FUSE requests. Nothing guards hooks_, fifo_ or the trace settings. Write computes the room left from kFifoCapacity minus fifo_.size() and then appends. Read takes a prefix of fifo_ and erases it. HookRequest resolves a descriptor and records a hook. Command dispatches on a keyword. Once Device serves from several threads, two Writes can both see the same room and overrun the capacity. A Read can also run in the middle of another Read's erase. Hook entries and trace state can race in the same way.

I'll add a single std::mutex to Driver, guarding hooks_, fifo_ and the trace settings, and have each public entry point take a lock_guard for its whole body. One coarse lock is enough here. The driver does very little work per call, and per-field locks would still leave a gap, because a command that touches trace settings must not overlap another request. In Command the lock is taken before the fixedCode/fixedText early return, and in HookRequest before its fixedCode early return, so every path is covered. Reset is private and is probably called with the lock already held, so it must not lock again. Its callers still need checking. The header needs the mutex include and updated comments. A test should hammer concurrent Writes and Reads and check that the FIFO never exceeds kFifoCapacity and loses no bytes.